When one duplicate set has many copies, sharing them with the kept file has to go to the kernel a group at a time. Each copy must still get its own outcome, whichever group it lands in and wherever it sits there. That covers being shared, being skipped as no longer identical, and being skipped as owned by another user. The failure summary and the freed-byte total must stay correct for large sets.

The existing test already checks that outcomes stay with their own set when many sets are sent in batches. Nothing yet checks a single set whose copies are too many for one kernel dedupe request. That path probably splits the copies into groups. If per-copy status is read back by index within a group rather than by position in the whole set, a skip can be pinned on the wrong copy, or dropped. The freed total can also pick up bytes from copies that were never shared. I need to look at how `Dedupe::share` splits a set and maps each kernel result back to its copy. Then I'll make sure it maps by overall position and sums freed bytes only for copies that were shared.

To pin this down I'll add a test with 40 copies of a 70000-byte file. Copies 0 and 17 have one byte flipped, and copy 33 is chowned to 65534. That puts failures at the start, middle and later parts of the list, across group boundaries. The test expects the exact summary: "3 of 40 copies skipped", listing copy0.bin and copy17.bin as no longer identical and copy33.bin as owned by another user, in that order. It expects `freed` to equal the allocated bytes of the 37 shared copies only. It also checks that exactly those copies end up with zero own bytes.